Units in the server list are told apart by their raw object addresses. The list is moving to identifying each unit by its own handle. The setup wizard's final step must keep refreshing its copy of the target from the live list.

FinishServerSetup looks up the unit by MAC through ResolveTarget and stores the result in a `const CNasServer*`. If it gets something back, it copies `Info` over its own copy, so a unit that got a new address during the wizard is reached at that address. If nothing comes back, the copy keeps what it holds. The list's IsLive and Share, and the central form's ForgetServer, now take the unit's `UnitHandle` instead of a pointer, and its node lookup takes `UnitHandle.Data()`. ResolveTarget probably now returns a shared owner or some other non-raw form. A declared raw pointer would then either fail to convert or quietly drop the hold while `Info` is read.

I declare `now` as `auto` so it takes whatever ResolveTarget returns. It must still test as empty for "not found" and support `->`. I keep the behaviour the same and don't convert back to a raw pointer. I still need to check ResolveTarget's actual return type and its other callers. A test should cover two cases. In one, the target is retired mid-wizard and the copy is still used. In the other, the target's address changes and the new `Info` is picked up before `Authenticate`.